The permutation test for covariate models only runs one fixed cross, SexCross, which carries a single two-level sex covariate. The fast permutation path now treats covariates differently depending on how many there are. With one covariate, its column is folded into the span used to pass over positions by their bounds. With two, every position is fitted. Neither a numeric covariate nor a pair of covariates is exercised. I want the test to confirm that exact mode, the fast values with one or three threads, and the checking mode all give identical output and result files for each of these designs.

Today PermutationsTheSameInEveryModeAndThreadCount writes SexCross into one Sandbox and runs the program with input "2\n8\n" under LODSCAN_EXACT. It then reruns under LODSCAN_THREADS set to 1, LODSCAN_THREADS set to 3, and LODSCAN_CHECK_FAST, and compares stdout and cross.res byte for byte. That covers one shape only: a single two-level covariate. The fast path has branches that this shape never reaches. When there is a single covariate, its column joins the span used for the bound-based skipping. When there are two, the code gives up on skipping and fits every position. A numeric covariate and the two-covariate case could both drift from the exact results without this test catching it.

I'd rather generate the crosses than hand-write more fixture files, so I'll use synthetic::MakeCross with a CrossRecipe. I'll loop over three designs: sex only with seed 7, age only with seed 8, and both with seed 9. Each gets 90 individuals, 18 markers, 3 groups and a sexEffect of 1.5, so the covariate actually matters and a wrong permutation of it would show up in the numbers. The seeds are uint64_t, so I'll add the cstdint include. Each design gets its own Sandbox, because cross.res is read back per run and leftover state must not carry between designs. SCOPED_TRACE on the seed, plus the existing one on the env name, tells me which design and mode failed. The inner comparison loop stays as it is.

I need to confirm that CrossRecipe really has sex, age, sexEffect, individuals, markers, groups and seed fields. I also need to confirm that MakeCross writes an age column the program reads as a numeric covariate. If the recipe lacks any of these, the generator has to grow to support them. Ninety individuals and eighteen markers should keep three designs times four runs reasonably quick, though I should keep an eye on that. It also matters that ASSERT_EQ on the exact run's status returns out of the whole test. A failing design would then hide the later ones, which is acceptable for a sanity gate.

The test should pin down one thing: for each covariate layout, the permuted thresholds and scan output come out the same regardless of mode or thread count. The comment above the test should say so, naming the three designs and how one versus two covariates are handled.